Saving a window layout is slow on a first start. Each column width, column position and bound is its own registry value, and each one rewrites the whole settings file. An empty store can mean about 150 full rewrites for a single save. Resetting to the defaults has the same cost.

A whole layout save, and a reset to defaults, should reach the file in one write. Reads made during the save must still see the new values at once. A value that is unchanged should cause no write at all. If another process writes at the same time, its values must be kept. If the process is killed partway through, the file must stay as it was.

Today every SetRegValue goes through the store's modify helper. That helper runs the change on the root's model under the write lock and saves when something changed. The save writes a temporary file, fsyncs it and renames it over the settings file, so every single value pays for a full file rewrite. SaveLayout loops over six lists, up to twelve columns each, plus the window bounds. Standaardwaarden deletes the program key and writes every default width. On a first start nearly every one of those values is new, so nearly every call triggers its own write.

A bulk API that takes many values at once would force me to restructure the loops in SaveLayout and in the defaults code. A timer-based flush could lose values at exit. So I'll add a scoped object, RegBatch, instead. While it lives, it gathers the values this thread writes and saves them once when the scope ends. A nested batch simply joins the outer one. Callers keep calling SetRegValue and GetRegValue exactly as before. SaveLayout opens a batch at its top. I'll split Standaardwaarden into a helper that writes the defaults inside a batch, so the batch is flushed before RestoreLayout reads the values back.

The batch must not change what callers observe. Reads inside the scope, through GetRegValue and through Store::keyExists, must see held values immediately. DeleteRegKey must still refuse a key that has subkeys, even when those subkeys exist only in the batch. Writing a value twice should produce one entry. A batch that changes nothing, such as re-saving the same layout, should not write the file at all.

Another process may write while a batch is open. At flush, I'll probably reload the file under the lock and apply the held changes onto that fresh content, so the other process's values survive. To make that cheap, I'll give the cache a generation number that changes whenever the cached content changes. The load function can then report which content it returned, and the batch can tell whether what it read earlier is still current.

A crash needs two cases covered. If the process is killed while values are held, nothing has reached the file. If it is killed during the final write, the temp-file-and-rename path should leave the old file untouched and produce no damaged copy. To hit that second window in a test, I'll add a writePause hook to the save, called after the fsync and before the rename. The registry_writer helper then needs a mode that holds values and a mode that stops inside the write, and in both it prints "ready" so the test knows when to kill it.

The registry tests should pin down these behaviours. Filling an empty store with a full layout, including a nested batch, takes exactly one write. Before the flush no write happens and the file does not exist. Values, key existence and the refused key delete all behave as they would without a batch. The file afterwards holds every value, and a batch that repeats known values adds no write. A second process writing during a batch has its values kept alongside the batch's own. Killing the writer in either mode leaves the file byte-identical, and the next write still works. In the layout and search-window tests, I'll assert one write per save, per reset to defaults and per close.